When a missile's seeker is in capture but hears nothing, the missile window gives no hint why. The user cannot tell whether no emitting radar is in the seeker's view, the emission is out of the seeker's band, or the signal is below sensitivity. The window should say which after a short silence.

Today TForm3 shows indicators for the missile, and showIndicators marks Label11 "Нет сигнала" when there is no signal. It never explains why. The seeker code in missile/seeker/capture_hindrance.h already classifies the cause through captureHindrance, so the window only has to call it and show the result. I add a word-wrapped red label in free space on the form. It is filled on every refresh from refreshMissileWindow. I map NoRadarInView, OutOfBand and BelowThreshold to Russian messages, and None to empty text.

The message should not flash the moment capture starts. "Silent" means capturing, not locked and no signal, and the text appears only after kSilentCaptureTicks (100 ticks, about 1 s) of continuous silence. I keep silentSince_ and silentMissile_ in the header. The timer restarts when silence ends, when the shown missile's number changes, or when the tick goes backwards, as after a reset. A test should check that the text stays empty before the threshold and after any of those restarts.